Three model classes, OverdubModel, TakeEditorModel and EditorPlayback, each declare and define their own private `assign` template. Every copy does the same thing: it compares a member field to a new value, stores the value if it differs, and emits the given change signal. Keeping three identical copies invites drift. A fix made to one can silently miss the others, and every new model class is tempted to paste a fourth. I want this compare-store-notify behaviour to live in one shared place that all three classes use. The observable behaviour must stay exactly the same: a signal fires only when the value actually changes.

Each of the three classes declares `template <class T, class Signal> void assign(T& field, const T& value, Signal signal)` in its private section and defines it in its own source file. All three bodies are the same: they return early if `field == value`, otherwise they assign and `emit (this->*signal)()`. The only class-specific part is `this`, which is needed to call the signal through its member pointer. Nothing else depends on the class, so the helper can become a free function template. It will live in a small platform header and take the sender object as its first parameter. I'll call it `assignAndNotify` so the name says more than a bare `assign`. A base class or mixin is the other option the code suggests, but that would drag QObject inheritance concerns into the hierarchy for a three-line helper. A free function is lighter.

Every call site then passes `this` explicitly and otherwise keeps the same field, value and signal member pointer. That covers the setters in OverdubModel, the lambdas in the TakeEditorModel constructor, and the player callbacks in EditorPlayback. In OverdubModel I also remove the private declaration, remove the definition, and add the header include. The same goes for the other two classes. Some call sites pass temporaries, such as `AudioOutputDevices::all(m_sound)`, `std::optional(gainDB)` and `std::optional<QImage>()`. If the free function keeps one template parameter `T` shared by field and value, those calls must still deduce the same `T` they did before. Keeping the `const T&` value signature as it was should preserve that. The helper needs access to the signals themselves, and Qt signals are public, so taking the member pointer from outside the class works.

A unit test should pin down two things against a tiny QObject with one property signal. Setting a different value updates the field and emits exactly once. Setting an equal value leaves the field untouched and emits nothing. The existing model behaviour should not change.